Tov's configuration folder (~/.config/Tov) and defaults.json, along with the other settings files kept beside it, are created with whatever permissions the system hands out, so other users on the machine may be able to read them. These settings name the user's projects and chats. The folder should belong to its owner alone, and its files should be readable only by that owner, as the data folder already is.

Right now Defaults::standard builds its path straight from QStandardPaths::GenericConfigLocation plus "/Tov/defaults.json". Nothing creates that folder with restricted permissions or tightens files an earlier run left open. applicationSupportDirectory already does this for the data folder: it runs mkdir with 0700, and falls back to chmod when the folder already exists. Rather than copy that into the defaults code, I'll pull the mkdir/chmod logic out into a shared helper that takes the parent location. Both the data folder and a new applicationConfigDirectory will use it, and Defaults::standard will call the config one. The include of QStandardPaths then drops out of the defaults file.

The config variant also has to handle files already sitting in the folder, defaults.json and whatever QSettings writes next to it. For each entry the listing returns I'll call restrictExistingFileToOwner. Hidden and system entries are listed too, but links and anything that is not a regular file are left alone. This runs only once, because the Defaults instance is a function-local static. A test should point XDG_CONFIG_HOME at a temporary directory. It should check that a fresh folder comes out 0700, that a pre-existing 0755 folder and a 0644 file become 0700 and 0600, and that a symlink inside the folder is untouched.